When `vendix-form generate` is given a session that is not valid JSON, the message is hard to act on. For a stray byte like the é in "Café" it points one column past the fault and carries parser wording ("syntax error while parsing value - "). Every invalid-JSON fault should be reported in plain words: the line and column where the fault starts, and the offending byte when there is one. This applies to parts of the file that are otherwise ignored. A leading byte order mark and integers wider than 64 bits in unused fields should still be accepted.

Today the session reader runs nlohmann's SAX interface through `SessionHandler`. A small stack of `Frame` levels tracks where each value belongs, and a `Skipped` frame covers keys we don't use. Syntax errors come straight from the library. Its position for an ill-formed UTF-8 byte is one column past the byte, 29 instead of 28 for "Caf\xe9", and its text includes "syntax error while parsing value - ". We own only one check ourselves: `number_float` refuses a non-finite value with "number overflow parsing '…'". Nothing else about the wording or the position is under our control.

I'm moving to simdjson's DOM, which the read tests and the session reader will also use from now on. simdjson's own errors give no position, so an error message with a location has to come from a separate syntax check of the whole text. That check runs before anything is interpreted. It reports the first fault in reading order, at its starting line and column, in our own words. The wording covers several cases: an invalid literal, a number missing a digit, a trailing token after the value, an unclosed string, an unescaped control byte, a lone high surrogate, an unknown escape, and a missing ':' or ','. Empty input counts as "unexpected end of the text" at line 1, column 1. After the check passes, `SessionWalk` goes through the parsed document in file order and checks each value where it stands. It builds messages lazily through `Expect`, because that call runs for every value.

Several edge cases need care. A UTF-8 fault is reported at the lead byte of the bad sequence, not at the byte where decoding fails. So "A\xc3(" points at 0xC3, and an encoded surrogate "\xed\xa0\x80" points at 0xED. A byte order mark must be accepted. Integers beyond 64 bits and `-99999999999999999999` sit in fields that are never used, so they must pass the syntax check and must not be refused later. A valid escaped surrogate pair must be accepted. The overflow case keeps its existing message without the "parse error at" prefix, and it must win over a later syntax fault in the same text, because the rule is the first fault in reading order. simdjson also needs padding after the text, which a static_assert against `kSessionTextRoom` guarantees.

simdjson keeps both copies of a repeated key, and the walk refuses such an object at any depth. That includes a skipped subtree like "x", which still produces its "unknown key ignored" warning before the refusal. The existing "\"name\" is given twice" expectation has to keep passing.

With nlohmann gone from the tests, other code needs updating. The read command now writes its session with a small JSON writer instead of `ordered_json`, and it must preserve key order. The read tests compare minified DOMs to check that order, and they use a `ParsedJson` helper in place of `Json::parse`. The remaining nlohmann uses elsewhere still need checking.

The tests should pin the full stderr text for each fault, not just a substring, along with exit status 2. They should cover each fault kind, line numbers past the first line, empty input, and the first-fault ordering. They should also check the nested duplicate-key case with its warning. Finally, the BOM, wide-integer, `1e5` and surrogate-pair sessions should be accepted.